The open-and-paint benchmark reports only a time, so a run where a window refuses its file and shows an empty list looks just like a fast, healthy run. Each result should also say how large the input file was and how many rows the window actually listed, so timings can be trusted and compared across file sizes.

Today OpenAndShow writes the list with WriteList, installs the PaintSeen filter, and in each iteration creates the form, shows it, waits for the first paint and records the elapsed time with SetIterationTime before deleting the form. Nothing records what the window actually loaded. If a window rejects the bytes, it still paints quickly, and the number looks good. I want two counters. One is the byte size of the input, set once after the write succeeds. The other is the row count read from the form after the timer has been sampled and before delete, so that reading it adds nothing to the measured time.

The three window types keep their list in different widgets: Lb_Rechts for TMaterialConstantsWindow and ListBox1 for the measuring-units and physical-terms windows. So I add a small helper, Rows, that does a qobject_cast to each type in turn and returns 0 for anything it does not recognise. A window that refused the file then shows zero rows, which is the signal I am after. A check worth making is that a valid file gives a non-zero rows counter for all three window kinds.